At the moment a single failed write on the I/O thread poisons the whole device: every later call fails, including the write we need to send a stop command. A failed write should fail only that call. A failed read is different, because bytes were lost. After one, the queue and read calls should keep reporting an error, not just once, until a purge of both directions succeeds. Writes should keep working in the meantime, and the device should not be reported as gone. This lets callers stop the instrument and resynchronise cleanly instead of wedging.

Right now a write error is stored as one sticky error that every call checks. The existing FailedWriteIsSticky test pins exactly that: after `io->Write` returns an error, `io->Queued` also fails. But a failed write loses nothing on the receive side. The caller already knows that write failed and can retry, so letting it bleed into `Queued` and later writes only blocks recovery. I want a write failure returned from that `Write` call and nowhere else. Afterwards `Queued()` reads 0 and the next write succeeds with all bytes written.

A read failure means the stream is no longer trustworthy, so the error should stay on `Queued` and `Read`, repeatedly and not only on first query, and it should show in `Error()`. While it stands, the reader thread should stop pulling data, so bytes pushed after the failure are not buffered. `Write` must still go through, because the usual reaction is to send a stop command such as "AX\r" before purging. `Gone()` must stay false, since this is not a disconnect. The error clears only when `Purge(true, true)` succeeds, and that purge also drops the "ab" that was buffered before the failure. After that, reading resumes normally.

I'm deliberately keeping write and read errors apart rather than clearing the single sticky flag on any success. Per the intent, a purge of only one direction, or a failed purge, probably should not clear it. I still need to check how the purge path decides success. The tests should cover the isolated write failure and the full read-failure cycle: a persistent error, writes still allowed, a purge that resets things, and "ef" read cleanly afterwards.